A key tap or mouse click that starts and ends between two steps of the game's loop is lost today. KeyDown and MouseDown only report what is held at the moment they are asked, so a quick arrow tap sometimes fails to move the ball, and a short click can miss. Every press should count in exactly one step, however brief it is. Print Screen is a second problem. Holding it currently saves screenshots again and again as the system sends auto-repeat. It should take exactly one screenshot per press, and games that call AsyncKeyDown(44) will need to call AsyncKeyHit(44) instead.

At present, KeyDown returns state.keyDown[key] and MouseDown returns state.buttonDown[button], which is the live state at the moment of the query and nothing else. Events are pumped on every query. If a down and an up both arrive before the step's Poll runs, the key reads as up the whole time and the press never reaches the game. The hit counters do record such a press, but movement code that reads KeyDown never sees it. Print Screen goes through InputAsyncKey, which sets asyncPressed on every down event. The auto-repeat the system sends while the key is held therefore sets it again each time, so AsyncKeyDown keeps firing and a screenshot is saved on every poll.

My fix is to latch each press until the step that reads it has finished. I'll add a keyPressedThisStep array and a buttonPressedThisStep array. Each is set on a genuine press: a down while the key or button is not already down, so auto-repeat does not count. KeyDown and MouseDown will report down if the key or button is held now or was pressed this step. An EndInputStep call clears both arrays. I choose this over sampling the state once per frame because every look inside a step must agree. The in-game poll checks several keys, and reading the same key twice has to give the same answer. Clearing the latch only at the end of a step also means a held key behaves exactly as it does now, and a tap shows up for one step and then reads as up. ClearKeys and ClearMouse must reset the new arrays too, so a flush leaves no stale press behind.

EndInputStep has to be called in the loops themselves, at the end of PlayStep and of MenuStep, after everything in the step has read input. For Print Screen, I'll set asyncPressed only when a down arrives while asyncDown is false. I'll rename the query AsyncKeyHit, since it now means a press and no longer "held", and update PlayLoop to call it. Other callers of the old name still need a look.

Existing tests change meaning as a result. Any test that releases a key and expects KeyDown to read 0 must now call EndInputStep first. The gamepad helpers should end a step before each change, and the in-game poll test should run each poll as a step of its own. Unplugging a pad releases the held arrows, and those should read 0 after the step.

The tests should pin down several cases. A press followed by a release before any read gives KeyDown 1, and gives it on every read within the step, then 0 after EndInputStep. A mouse click shorter than a step counts the same way. Print Screen gives 1 once per press, then 0, and repeated downs while held give 0. At the game level, a tap moves the ball. A tap made while the ball is rolling is taken once the ball rests, and when there are two such taps the newer one wins, once.